Opening a year database currently trusts whatever file is there. A file from a newer version, a foreign file, or a store made before a table or column was added is opened as-is and fails later in confusing ways. The program should recognise its own stores by version, refuse newer or incomplete files with a clear message, and bring older ones up to date. Freshly created stores should count as fully current.

Right now Schema::create builds every table and index inside one transaction and commits. Nothing records which layout the file has, so later code cannot tell a fresh store from an old one. I am adding a store check that reads PRAGMA user_version and compares it against the list of upgrade steps. For that to work, create must set user_version to CurrentStoreVersion() before tx.commit(). Otherwise a brand-new store would read as version 0, and every step would look pending even though all the columns already exist.

The upgrade path adds missing columns with ALTER TABLE ... ADD COLUMN. It needs the same "name type" text that createTableSql uses. So I'm factoring that into a public Schema::columnSql, and createTableSql will call it for each field so the two cannot drift apart. createTableSql still appends NOT NULL to primary-key fields, and that cannot go through ADD COLUMN. The header comments for create and the new helper need updating too. A test should check that a freshly created store reports the current user_version and passes the check without any upgrade. It should also check that columnSql gives the same text as the column definitions inside the CREATE TABLE statement.